The single-instance lock is per user, placed in the runtime or temp folder. Two copies that work in the same folder, and so share the job file and the reports, should exclude each other whatever else differs between them. Two copies in different folders should not block each other.

Today SingleInstanceLock's default constructor uses defaultPath(). That puts the lock in $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses the temporary folder, with getuid() in the name. So the lock guards the user, not the files that actually collide. Two copies that share a work folder would overwrite each other's job file and reports. Yet one user cannot run two copies in separate folders. The resource at risk is the folder, so the lock belongs in it.

I will drop the default constructor and defaultPath(). In their place comes a static pathIn(workFolder) that joins the folder with "orlam-{GUID}.lock". The runtime-dir check, QFileInfo and unistd.h are no longer needed. Stale-lock takeover by process id stays as it is. Every caller now has to pass a work folder. Main probably builds the lock from desktopWorkFolder(), and any other users of the old constructor still need a look. A test should check that pathIn gives the GUID name inside the given folder. It should also check that locks in two different folders can both be acquired, while a second lock in the same folder fails.